If a render is interrupted by Ctrl-C, a hang-up or a kill, the temporary files it was writing for the audio output and the plot stay in the output directory. The file they were meant to replace is left as it was, but stray half-written files pile up next to it. An interrupted render should leave the directory exactly as it found it, and the process should still end by the signal that stopped it, so shells and scripts see the right status. Separately, MP3 output should be accepted only where libsndfile can actually encode it, and the tests should allow for that.

The output writer already writes to a temporary file opened with O_EXCL beside the target. On commit it renames that file over the target, and on discard it unlinks it. Both paths run only when control reaches them, through a normal return or stack unwinding. A default-action signal kills the process with no destructors run, so any live OutputFile leaves its temporary behind. The test file already covers the plot that cannot be written and the formats chosen by extension. Nothing in it exercises an interruption.

I want a handler for SIGINT, SIGTERM and SIGHUP that unlinks whatever temporaries exist at that moment. A handler may only touch async-signal-safe things, so it cannot walk a std::vector or read std::string members. The list therefore goes in fixed static storage: a few slots of path bytes plus a volatile sig_atomic_t "used" flag per slot. Only the main thread fills them. When a file is registered, its path is copied before the flag is set. On commit, the slot is released before the rename, so a signal arriving after the rename cannot delete the finished file. A signal that lands between the two leaves the temporary behind, and I accept that. On discard, the slot is released before the unlink. After the handler unlinks, it re-raises the signal. Because the handler is installed with SA_RESETHAND, the re-raise takes the default action, and the exit status still reports death by that signal. Signals the caller already ignores, for example under nohup, stay ignored. Installing the handler is opt-in and done once from main, through OutputFile::removeTemporariesOnSignals. A path too long for a slot, or a fifth live file, simply goes unlisted. That keeps the normal path unaffected.

The test forks a child for each of the three signals. The child installs the handling, opens an audio output over an existing "old" file plus a plot output, writes a little, and raises the signal. It calls _exit with a distinct code if it ever gets past the raise. The parent checks three things: WIFSIGNALED with the same signal number, that the directory holds only out.wav, and that the file still reads "old". The fork needs sys/wait.h and csignal, and OutputFile has to be brought into the test's namespace.

The MP3 side is a separate issue. libsndfile lists MPEG formats and accepts them in sf_format_check even when it is built without an encoder. The format check should therefore actually try to open a writer, through sf_open_virtual onto an in-memory buffer, and treat a failure as "not writable". The format header comment should say MP3 works only where libsndfile can encode it.

In the extension test I add an out.mp3 case with SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III and a negative tolerance, like the Vorbis cases. A lossy encoder may pad the end to its frame length, so the frame-count assertion moves below the tolerance check and applies only to the exact formats. The mp3 case probably fails on a libsndfile build without an encoder. That still needs a look, and the test may need to skip in that case.